A message box opened through DrawnView::messageBox has two problems. When no caption is passed, its title bar is blank, when it should show the program's name. When the text is short, the box is so narrow that the window manager cuts off the title. The box should always carry a title and be wide enough to show all of it.

Right now messageBox builds a QMessageBox straight from the caption and text. An empty caption therefore gives an empty title. Qt sizes the box from its text and buttons and allows the title only its own width plus a small margin, so a short message yields a narrow window. The window manager's bar, which also holds an icon and about three buttons, then truncates the title. For the empty case I'll fall back to QCoreApplication::applicationName(). For width, I'd rather not hard-code a minimum. Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size when shown. Instead I'll add a zero-height, fixed-vertical spacer spanning a new last row of the box's QGridLayout. Its width is the title's width in a bold version of the box font, plus four times PM_TitleBarHeight, which budgets for the icon and three buttons at roughly the bar's height each. I'm guessing the title uses a bold font, so this leans wide rather than narrow.

The qobject_cast guard keeps the code working if the layout is not a grid: the box is then simply left at its natural width. The spacer's vertical policy is Fixed, so the box's height should stay the same. A test should check two things. An empty caption should produce the application name as windowTitle. A short text with a long caption should produce a box at least as wide as the title's advance, found via the "messageBox" object name.